Two faults in the file tree widget need fixing. When the tree is given a very long title, the label above it should still read the full title followed by the whole count, such as "(1 of 1 enabled)", with nothing cut off. A right click on a directory opens its context menu, and the tree that opened that menu is recorded as the one the menu reports to. Once that tree is destroyed, this record must not keep pointing at it, because menu commands that arrive later would then use a dead window.

The tree's label is built from the title and a count of enabled files. The existing test only checks short titles, so I can't tell whether a long one is handled. I think the label is probably formatted into fixed-size storage, which would explain a title plus count getting truncated. I'll look at how the label is formatted and build it as a std::string so that no length limit applies. The test should use a title far longer than any plausible buffer, such as 3000 characters. It should then require the label to be exactly the title followed by " (1 of 1 enabled)", so a truncated count line fails.

The popup target is a static that remembers which FileTree the context menu reports to. The right-button handler sets it, but nothing seems to clear it when the tree goes away. The sibling TreeWindow already follows the rule I want: its destructor resets the target, and only when the target is that window, so deleting some other window leaves it alone. FileTree should do the same in its destructor. I prefer this to clearing the target when the menu closes, because the menu reports to the tree after the popup returns, and the context node has to stay available for that.

Testing this with real windows is awkward because PopupMenu runs a modal loop. I'll schedule an Escape key press through wxTheApp->CallAfter with wxUIActionSimulator so the menu closes by itself. The test sends a right-down event at the name column of the second row, which is the directory "d". It then checks that PopupTarget() is that tree and that ContextNode() is set. Finally it destroys the fixture through its unique_ptr and checks that PopupTarget() is back to nullptr. Adding the includes for wx/app.h and wx/uiaction.h covers the new calls.